When root installs into a folder that another user creates after the folder page, the copy does stop and reports the stranger's entry, but by then it has already made the folder root's and changed its mode. The user's folder should be left exactly as they made it. Its owner and mode stay, nothing is written into it, and a link planted under a manager file's name is not followed. The error should still name the first foreign entry, and the program should still end without a launcher. The test should make this happen the way a real user in a world-writable root like /tmp could, not fake it with chown.

Today the system copy in `Copier` works folder by folder. `settleFolder` calls `fchown` to root and `fchmod` to `kSystemFolderMode`, and only after that does `copyFolder` run `refuseForeign`. That lists the folder and compares it with the source through `foreignNames`, plus `alsoHeld_` at the top. The order is deliberate, "once its folder is root's", so that nothing more can be added during the check. The cost is that a folder belonging to someone else has already been given to root, with a new mode, when the copy refuses it. The refusal is correct, but the folder is not left as it was.

I want the foreign check to come before anything changes. It should run over file descriptors that are already open, through a `foreignEntriesIn` that works on an open source and target. Folder ownership should be handled in one place, which I'll probably call `FolderClaim`, so that `settleFolder` only touches folders the copy creates itself. `refuseForeign`, the `top` flag and `alsoHeld_` then drop out of `Copier`. I'm not moving the check earlier inside the existing per-folder loop. That would still leave each folder's owner changed by the time a deeper entry is found, and the folder-copy cases now include foreign entries deep below the copy, folders where the source has a file, and files where it has a folder. If the claim does change the folder's owner briefly to hold it still, it has to give the owner and mode back on refusal. That is why the installer test can pin the folder's owner, mode and write time but not its ctime.

The current installer test doesn't reflect the real situation. It creates the folder as root with `mkpath` and then chowns it to 65534. I'll make the root 01777 and the temp folder above it 0755 so "nobody" can reach it. Then a forked child drops to 65534 and does the setup itself: it creates the folder 0775 under umask 002, writes `notes.txt`, and makes `KV4720.ini` a symlink to /etc/shadow. The child must use only system calls, because the test process has threads, so I need small helpers that use fork, setgroups/setgid/setuid, open with O_EXCL and write, with no Qt calls in the child.

One edge case is which entry gets reported. With the device group present, `KV4720.ini` counts as part of the installation, so `notes.txt` is the first foreign entry. Without the group, the settings file is foreign too and sorts first. The expected message has to switch on `deviceGroup()`. The second dialog still shows EEXIST.

The test should check several things. Both planted entries are still present and nothing else was copied. The folder is still "65534:65534 40775" and its mtime hasn't changed. The notes file has the same lstat owner, mode, ctime and mtime as before, and the same contents. The link is still a link, "120777", pointing to /etc/shadow. /etc/shadow's own lstat state is unchanged. No launcher exists. A `FileState` struct with `PrintTo` makes any mismatch readable.

The folder-copy unit test needs updating as well. It gets a new name and new cases, and its snapshot should include the group so that a chown to group 0 would show up. The header should drop `foreignNames` and declare `foreignEntriesIn`.